Scoring smoothing parameters spends time on work that does nothing for the result. For each penalty, the quadratic form in β and the trace of H⁻¹·S_j run over the full p × p matrix, even when the penalty touches only a small block of coefficients, as with a random effect over many levels. This should scale with the penalty's own size while giving the same values.

In envelope_score, the loop over penalties computes q[j] = βᵀS_jβ and t[j] = Σ H⁻¹ ∘ S_j on whole p × p matrices. A penalty that is non-zero only on a contiguous diagonal block, such as a random-effect block among many coefficients, still costs O(p²) per penalty. The problem already carries problem.inner.spans, and span_or_whole gives me span j, or the full [0, p) range when the list is empty. So I can restrict S_j to block(first, first, size, size), β to segment(first, size), and H⁻¹ to the same block, which gives the same sums. I use h_inv.rows() as p for the fallback.

This relies on the span holding every non-zero or NaN entry, and penalty_span promises exactly that, so NaNs still propagate. A test should check that the score and its parts are the same with spans and with an empty span list, including a penalty with a block in the middle of the coefficients.